The window-management header has grown too broad: alongside window creation, focus, window longs and system parameters it declares the whole menu surface, including the system menu, popup menus and their track/enable flags. Menus are a separate concern and should be declared apart, so code and tests that only deal with windows do not pull in menu declarations. Every program that uses menus must keep building and behaving exactly as before.

Right now this header declares the system-menu calls (GetSystemMenu, AppendMenu, GetMenuItemCount, GetMenuItemID, GetMenuString) and the popup-menu calls (LoadMenu, CreatePopupMenu, GetSubMenu, EnableMenuItem, GetMenuState, TrackPopupMenu, DestroyMenu), next to the MF_ and TPM_ constants. These sit in the middle of plain window functions like GetWindowLongPtr and SystemParametersInfo. I am going to take that whole block out of this header. It will most likely go into a menu header of its own, with the same signatures and the same constant values, such as TPM_RETURNCMD at 0x0100 and MF_POPUP at 0x0010. Callers that include this header only to reach the menu calls will then need the new include. I still need to grep for every user of TrackPopupMenu, LoadMenu and GetSystemMenu so none is missed.

I am doing this together with a broader cleanup. WindowObject now carries a handle issued by a window registry instead of using a cast pointer, ToMnemonic is added beside WithoutMnemonic, and a test helper creates plain top-level windows. That helper should let menu tests stand alone. Tests should check that GetSystemMenu followed by AppendMenu raises GetMenuItemCount by one. They should check that GetMenuString returns the appended text. They should also check that TrackPopupMenu with TPM_RETURNCMD returns the chosen id rather than posting WM_COMMAND to its owner.